When an Intel HEX image fails to load, the message is a generic decode error whether a record's checksum is wrong, a record is malformed, or the file ends without an end record. Users cannot tell a corrupted line from a truncated file. These cases should be reported separately. The line number shown after a good end record should also match the streaming decoder.

In Plain, three different faults all end in stop(ImageError::kBadRecord). One is running out of lines before the type 01 record arrives. Another is a record whose length byte disagrees with its size, or that has fewer than 5 bytes. The third is a record whose byte sum is not 0 mod 256. The streaming IntelHexDecoder is being split the same way, into kNoEndRecord and kChecksum, and messages for both are being added. So this plain parser has to match it, or the same file would give different errors depending on the path it takes. I keep the structural check first and test the checksum only after it. That way a short or mis-sized line is still a bad record, and only a well-formed line with a wrong sum is called a checksum error.

The end record is a second point. The decoder now advances its line counter past the end record, so the counter stands after it, the same as after a file. I do the same with ++result.line before returning in case 1. A test should check three things. A bad checksum gives kChecksum on the right line. A file with no 01 record gives kNoEndRecord. A clean file reports the same line count from both parsers. Callers that switch on kBadRecord, such as the CLI's ImageMessage, probably need a look so the new kinds get their own text.